Under AddressSanitizer, the small-block allocator only catches a use of a freed block. A write that runs past the end of a block, into the header of the next block in the same chunk, goes unnoticed. Such overruns should be reported the way they would be with operator new. Tests that point QUORIN_CONFIG_HOME at a temporary folder should also restore the variable when they finish.

Today FastChunk poisons free payloads and chunk space not yet carved. When it carves a block, it unpoisons the header and leaves it open for the block's whole life. Headers sit directly after the previous block's payload, so a write just past a block probably lands in readable memory and corrupts the neighbour silently. I want headers to stay poisoned. Small OpenHeader and CloseHeader helpers will unpoison a header only while Allocate or Free reads or writes it. Free is the delicate part. It has to open the header before it can validate the header. On the misuse path it should close the header again only when the header is one of ours, meaning a live magic or a double free with a valid size class. A pointer the allocator never handed out was never poisoned, and poisoning it now would cause false reports elsewhere. Any other code that walks headers, such as destruction, still needs a look so it opens them first.

I will pin this down with ASan-only death tests using the threadsafe style. One writes to a freed block and the other writes one byte past a live block into its neighbour's header. Both should die with "use-after-poison". The misuse test will also switch to a scoped environment setter. That way QUORIN_CONFIG_HOME no longer points at a deleted temporary folder for the tests that run after it.